The contact list mode (7) prints only the contacts recorded so far. Any user the activity database knows who has never sent a contact report drops out of the IP log when the server rebuilds it from this list. Those users should be listed too, as inactive, with the address and computer stored for them. If the activity database cannot be read, the mode should fail rather than print a shorter list. Recording and listing should also stay quick as the contact store grows. Contact files written by earlier versions must open without losing their contacts.

Today `CContactStore::Open` turns on WAL and runs one `kSchema` string. That string creates the `Contact` table and a single index, `Contact_ip` on (ip, seq), both with IF NOT EXISTS. `List` reads every row and works out each one's "last at its address" flag with a correlated `MAX(seq)` subquery, so that subquery runs once per contact. A contact is active when that flag holds and `now - seen < window_seconds`. `Record` probably takes the next seq with a `MAX(seq)` and deletes contacts older than the keep period by `seen`. Neither column has an index of its own, so both likely scan the table on every report. In the run code, `ListContacts` prints only what the store returns.

The store needs indexes on `seq` and `seen`, and existing files must get them. I could append two more CREATE INDEX IF NOT EXISTS statements to `kSchema`, but the schema would then never record what a file already has. Instead I will keep the schema as numbered steps and store the reached step in `PRAGMA user_version`. Step 1 is the current table and index, unchanged. A file written before versioning holds version 0 and already has that table. Because step 1 uses IF NOT EXISTS, re-running it is harmless. Step 2 adds `Contact_seq` and `Contact_seen`. The upgrade runs inside an IMMEDIATE transaction and re-reads the version once it holds the lock, so two tools opening an old file at the same moment upgrade it only once. A file with a higher version is left untouched, since later steps would only add things.

Each tool run opens one short connection, so the per-commit sync and the checkpoint at close cost most of the time. I will set `synchronous=NORMAL` and `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. In WAL mode the file stays consistent after a power cut. At worst the last few recorded contacts are lost, and agents report them again.

For `List` I will first collect the ids of active contacts with one query. It filters `seen > now - window` through the new index and checks the `MAX(seq)` subquery only for those rows. The main ordered query then just looks each id up. The bound matches the old test exactly: `now - seen < window` is the same as `seen > now - window`, so a contact exactly at the window edge stays inactive, as before.

In the run code, `ListContacts` also has to open the activity database. Report already does this, so I will share that opening and its error message between the two modes. After the contacts, it appends each user from `ReadUserAddresses` whose name has not been listed yet, marked inactive. A name that appears on several rows is listed once, and a user who has a contact is listed only as the contact. The activity database is not validated the way recorded values are, so a user whose name, ip or computer holds a comma or control character must be skipped. I will pull that character test out of `ContactValueProblem` as a public predicate. `ContactValueProblem` will report a comma before a control character anywhere in the value, so its message changes for a value with a control character ahead of a comma. A user with no stored address or computer gives empty fields. Since both databases open before anything is written to `out`, an unreadable activity database returns 1 with empty output.

One test builds a file in the old layout by hand, with two contacts at the same address, then opens it and records a third. It should check that all three contacts list and that the earlier one at the shared address is inactive. It should also check that `user_version` is 2, that all three indexes exist, and that the new contact's seq continues from the old maximum. A run-level test should pin the list's order and dedup, the skipped row and the empty fields. It should also check that corrupting the activity database yields exit 1, no output and the "cannot open" message.